The engine's palette arithmetic is written out by hand in several places: a model colour is computed as 19 times the light level plus the hue in the model builder, in the planet texture generator and in ring colours, and the first texel drawn unlit appears as a bare 209 in more than one place. The model builder's header even names a different unlit threshold than the code uses. Colours should be encoded in one shared place so every producer and consumer agrees, and a change to the palette layout is made once.

Right now the model builder keeps a private constexpr Colour(level, hue) returning 19 * level + hue in its anonymous namespace, and uses it for the pointer model's globe texture, the sphere colour and the arrow fins. The planet texture code spells the same formula inline in Lit and in its ring table, and Unlit adds a literal 209. DrawBodyDisc decides whether a colour is shaded by testing c < 209. The builder's header comment describes the encoding in prose and says texels from 250 up are drawn unlit, which is not the 209 the code uses elsewhere.

The problem is duplication of one fact about the engine's light bands. Nothing ties these copies together, so if the number of levels per hue or the start of the unlit range ever moves, some call sites will silently produce wrong colours, and the stale comment shows that drift has already begun in the documentation.

I want the definition to live with the engine's lighting, in engine/light_band.h, as ModelColour(level, hue) plus kFirstUnlitTexel. Putting it in the model builder's header instead would make the renderer's disc drawing depend on a model-building header, which is the wrong direction. Here I include the header, drop the local Colour and call ModelColour at every site; the hue constants stay local since they only name palette entries this file uses. The texel variable stays uint8_t and takes the same values as before. The header comment should point at ModelColour and kFirstUnlitTexel rather than restate numbers. While touching the texture generator I also replace its private kDeg with the shared kDegToRad from astro/angles.h, the same kind of cleanup.

The values must not change: the pointer model and the planet textures should come out identical to what they are now. A test can pin ModelColour against known values, for example ModelColour(2, kBlue) being 42, and DrawBodyDisc's behaviour on either side of kFirstUnlitTexel. Comparing the written pointer model bytes before and after is the strongest check that nothing moved.